Choosing an existing file in the "SaveAs Vormel Files" dialog, whether saving the input or saving the report, silently replaces that file today. The report save also writes a companion ".rtf" file beside the chosen name, and that file can be overwritten without notice too. Before anything is replaced, the user should be asked, and should be able to back out so no data is lost.

In save_input, the save-as branch takes the name from dialogs_.save_file_name and goes straight to check_file with mode "w". SaveAs_ReportFiles does the same. Nothing checks whether the target already exists. The dialog probably doesn't prompt on its own, so an existing file is quietly overwritten. The report case is worse: it writes name and probably also name + ".rtf", and a prompt from the dialog could only ever cover the first of those. So I want one helper that takes every path a save will write. It lists the ones that exist and asks a single yes/no question that names them all. Returning 2 when the user says No matches what both functions already return when the dialog is cancelled, so callers need no change.

For edge cases: a directory with the chosen name isn't a file to replace, and check_file already rejects it with its own message, so I skip directories. I use the error_code overloads so that a path we can't stat doesn't throw and just counts as not existing. Only the save-as path prompts. A plain save to the current name must not ask. The header needs the declaration plus the filesystem and vector includes. Tests should cover No aborting with 2, Yes going ahead, neither file existing meaning no prompt, and only the .rtf existing still triggering the prompt.